Pasting into the vocabulary editor's fields and the quiz answer field goes around the rules that typing follows. A paste should land at the caret like typed text. It should follow the same rules as typing, so a ";" in a single-meaning answer is dropped. If the field's code page lacks a letter in the pasted text, nothing should be inserted and the usual "letter not in code page" message should appear. The same applies to Ctrl+V, the context menu's Paste and a middle click. Separately, Delete pressed right after the "*" caron prefix should insert the "*" and then delete the next character, as Backspace already does.

Today the edit form's fields, the quiz answer field, the word-part input and the table cell editor each handle key input themselves: semicolon filtering, the "*"-plus-letter caron composition, and the code-page check on typed letters. The paste paths skip all of that. Ctrl+V, the context menu's Paste and a middle click go straight to QLineEdit, so a pasted "łódź" lands in a field whose code page cannot hold it, and a pasted "Hund; Köter" keeps its semicolon in a single-meaning answer. A pending "*" also only resolves properly with Backspace. With Delete, the "*" needs to go in first and then the following character gets deleted.

Rather than patch each widget's paste handling one by one, I want one shared input helper, FieldInput in documents/ui, that every editable field goes through. The cell editor already has a SetSelectionSource hook for middle-click tests. I move that hook to FieldInput so middle click shares it too. The check should be all-or-nothing: if any pasted letter is missing from the code page, the whole paste is refused and the dialog shows once. It should not be partly inserted. A paste with only valid letters goes in at the caret, not over the whole text. The table editor's opening selection is a special case, where pasting replaces that selection.

The test for the edit form should pin two things. First, typing "*" then Delete at position 0 in "sš" gives "*š". Second, in MSEdit2 with text "Hof" and the caret at 1, pasting "aush" and then "łódź" leaves "Haushof" and exactly one kLetterNotInCodePage message. I need processEvents after each send, because the paste may be deferred.